When savewt cannot create its target file, for example because the directory does not exist, it silently returns 0, the same as a successful save. It should instead report "Unable to open File: <path>" and return a failing result, so scripts and users can tell that nothing was written.

At present savewt, the raw save, gives no message when the file cannot be opened and prints 0, so a save into a missing directory looks the same as a good one. The test comment even records this: the raw save reports nothing. A caller has no way to know the data never reached the disk. I want the raw save to say so and fail. The message "Unable to open File: " followed by the path is probably what other save paths already print; that still needs a check, and reusing the same wording keeps the behaviour consistent.

The open-failure branch in savewt's implementation has to print that line and return 1 rather than 0. The test should pin down the exact output for dir.file("no/such/raw") with a size of 4: the message with the full path, then a newline, then "1". The earlier checks on loadrd stay as they are.